Every configuration call reads and parses the whole "key = value" file again. A report asks for a date or time format at every time field, so reading the file now costs more than formatting the field. The values should be parsed once and kept, while an edit of the file, or a change of DEVICE_CONFIG, should still take effect on the next run. A path that names a FIFO, device or directory must never block a caller. A file that exists but cannot be read should get its own result, separate from an absent key, so callers can ask again later. Every call must stay thread-safe and must never throw.

Today the header promises that the file is read at every call, so an edit takes effect at once. The implementation keeps no state between calls. Each call to TD_GetFormat, Cfg_GetAttrValue or CfgSrvGetMarketRegion opens DEVICE_CONFIG (or the default path), parses every line, and then picks out one key. The cost was always there, but it only matters now that a report asks for a format at every time field. Reading the file each time costs more than the rest of the field.

So I parse the file once into a map and keep that map, together with the file's identity: device, inode, size and modification time, plus the DEVICE_CONFIG value it was read from. I could stat the file on every call, but that would still be one system call per field, which is the kind of cost I am trying to remove. Instead I stat at most every 100 ms and read the file again only when its identity or the path has changed. A person edits the file between runs, so "takes effect on the next run" is the honest promise, and the header has to say so instead of "at once".

A missing file is a valid state: every key is absent. I remember it with the same identity check, so a missing file is not looked for again on every call. A file that exists but cannot be read is different. It may be a FIFO, device or directory, or it may give a read error or run out of memory. Treating any of those as "all keys absent" would quietly hand out defaults. Caching that result would also stick until the file's stat changes. So none of it is kept: the call returns a new CFG_ERR_UNAVAILABLE, and the next call tries again. Opening must never block on a FIFO, so I check the file type and open without blocking.

Each call then gets an exact contract for this new error. TD_GetFormat writes nothing on CFG_ERR_UNAVAILABLE and gives no default. Falling back to "%m/%d/%Y" would hide the failure, which defeats the purpose of a distinct code. Cfg_GetAttrValue writes "" on it, just as it does for absent and too-long values. CfgSrvGetMarketRegion leaves *region untouched. Now that the values live across calls, a malformed region would otherwise be logged at every call. It is therefore logged once per version of the file, like malformed lines already are, and its comment says so. The shared state sits under a mutex, and the whole block is freed when the library is unloaded. Nothing in the path may throw: allocation failure becomes the unavailable result, not an exception crossing a C interface.

Outside this header, the implementation file carries the cache. Callers that compare results against the enum probably need a look, so that a 5 is not treated as an unknown code or as success. The logging side is being made allocation-free and kept open alongside this change, and the config code relies on it for the once-per-version records.

Tests should pin down several things:
- Repeated calls within 100 ms do not reread the file.
- An edited or replaced file, or a changed DEVICE_CONFIG, is picked up after the interval.
- A missing file gives CFG_ERR_ABSENT, or the default format from TD_GetFormat.
- A FIFO or directory at the path returns CFG_ERR_UNAVAILABLE promptly and without blocking, with the documented output for each call.
- Once the path becomes a regular file, the next call succeeds.
- A malformed region is logged once until the file changes.
- Concurrent calls from many threads agree.